Text styles can describe a font and colour, but a widget can't simply take one on. Each caller has to set the font and palette colours by hand. Also, asking a style for its font rebuilds it on every draw. Styles should be applicable to a widget directly, and their font should be ready without rebuilding.

Today TextStyle::font() returns a QFont by value and builds it from the family, weight, pixel size and letter spacing each time it is called. Anything painting text therefore pays that cost on every draw. A widget such as a QLabel gets a style only if the caller copies the font across and sets the palette colours one by one, which is easy to get partly wrong. I want to build the font once, inside the style, and keep it in an m_font member that a private rebuildFont() refreshes. Then font() can return a const reference. Every with* copy that changes size, weight or spacing has to call rebuildFont(), or the cached font goes stale.

I also want to add applyTo(QWidget&), which sets the widget's font and its WindowText, Text and ButtonText colours. A forward declaration of QWidget keeps the header light. The defaulted operator== now compares m_font too, which is probably fine because it is derived from the other fields.

Tests should check that withSize(15) yields a font with pixelSize 15. They should also check that applying titleMedium with an amber colour to a QLabel gives Roboto at weight 500 and amber window text.